When several OCR conversions run at once, each tesseract process starts one thread per core. Together they oversubscribe the machine and everything slows down. Each concurrent OCR run should get a fair share of the cores: all of them when it runs alone, fewer when others run beside it. A thread limit the user has already set in the environment must be respected and left unchanged.

Right now ocr_to_txt builds the tesseract command, sets TESSDATA_PREFIX when the shipped data directory exists, adds -l when a non-blank language is given, and hands the command to run_streaming. Nothing limits threads. tesseract uses OpenMP and takes a thread per core, so two OCR conversions running in parallel each grab every core. OMP_THREAD_LIMIT on the child's environment is the obvious control. The app already tracks running conversions in ActiveConversions, kept in app.states(), with a mutex and a runs map, so I can count concurrent runs there rather than add a separate OCR counter. The limit becomes hardware_concurrency divided by the number of runs. Both values are clamped to at least 1, because hardware_concurrency can return 0 and the map can be empty or the state missing. If OMP_THREAD_LIMIT is already in our own environment, I leave it alone. I take the lock only while reading the map size. The count is a snapshot at launch, which is good enough for this purpose.

A test should use a fake tesseract that logs the OMP_THREAD_LIMIT it sees. It should expect the full core count when running alone and cores/2 (at least 1) with two entries in runs. With OMP_THREAD_LIMIT=3 set beforehand, the log should show 3. The test must also save and restore the outer environment.